In colour-music mode the level bars, the parameter editors and the compression choice do nothing: their handlers (`UsChange`, `ParamChange`, `rgTipCompClick`) are empty. Moving a bar doesn't update its digit display or store the level. Editing a background colour, fade, sleep, ARU, kind or base doesn't reach the settings. The fade values aren't sent to the device. Picking a compression type doesn't enable or disable the base editor.

These controls should update the settings and the displays. Changes that the device needs should go out over USB straight away. That way the panel reflects, and actually drives, what the hardware does.

Right now `TfrmMain::UsChange`, `TfrmMain::ParamChange` and `TfrmMain::rgTipCompClick` have empty bodies. The controls are probably wired to them elsewhere, so the UI accepts input but nothing reaches `Settings`, the displays or the device. `UsChange` and `ParamChange` are shared by several widgets. So the first step in each of those is to work out which control fired. I'll compare `sender()` against the known widgets rather than split them into one handler per control, which would mean rewiring the connections.

For `UsChange` there are four bars: `bR`, `bY`, `bG` and `bB`. Each one drives a digit display (`edRed`, `edYellow`, `edGreen`, `edBlue`). The display shows the bar position. Its gradient should end in the channel's colour at that intensity. I'll build that colour by spreading the position as a byte into all three colour bytes and masking with the channel colour (`clRed`, `clYellow`, `clLime`, `clBlue`), and I'll do it in one small helper so the four branches stay identical.

The position is cast to an 8-bit value. If a bar's range ever exceeds 255, the gradient wraps, so the bar ranges still need a look. The level is stored in `Settings.UrovenR` and the others only when `Mode == ModeCmu`. The same handler also fires when a bar is moved by a load or by another mode, and in those cases it must not overwrite the colour-music levels.

`ParamChange` copies each editor into its field with the field's own width. `FonR`, `FonG`, `FonY`, `FonB`, `Sleep`, `ARU` and `Kind` are bytes, and `Zat` and `ZatF` are 16-bit. I'll read the editor's value as a signed 32-bit whole number first and then narrow it. Only `Zat` and `ZatF` call `SendUSB()`, because as I understand the report, only the fade and the background delay travel in it. Sending on every keystroke of the other fields would be pointless traffic. `Os` is a float base that the user sees with two decimals. The editor might hold a finer double, so I'll format it to two decimals, parse it back, and store the float nearest to what's displayed. That keeps the saved value consistent with the screen.

`rgTipCompClick` treats item 0 as the non-logarithm choice and anything else as the logarithm. It sets `Settings.TipComp` to 0 or 1, enables or disables `gbComp` and `tbOs` together, and greys the group's font when it is disabled. This handler also has to run after loading settings so the enabled state matches the stored choice. Whether the load path already calls it probably needs checking.

Tests should check the following:
- Moving `bR` outside `ModeCmu` updates `edRed` but leaves `UrovenR` untouched, while inside `ModeCmu` the level is stored.
- The gradient for a mid position is masked to the channel colour.
- Changing `tbZat` or `tbZatF` triggers exactly one `SendUSB()`, and changing the other editors triggers none.
- A base like 1.234 is stored as the float for 1.23.
- Index 0 disables `tbOs` and sets `TipComp` to 0, and index 1 enables it and sets 1.